The setup program that creates a new database folder has three problems. Given "./" as the folder, it has written Database.qdb into the file-system root, and "." fails outright. Every way of naming a folder (".", "./", "./.", "sub/", relative, absolute) should put the database in that folder and nowhere else. Bad usage exits with 1, the same status as a real failure, when it should exit with 2 like the other tools. Finally, there is no way to make large, realistic books for testing, and we want `--invoices N` and `--customers N` for that.

Today the bad-usage tests expect exit status 1, which is also the status for a real failure such as a file sitting where the folder should be. The other command-line tools already separate the two: a usage error gives 2 and a failure gives 1, probably through shared helpers like the ones table_bench uses. I want setup to follow that split. Every case in the bad-usage table should exit 2, print a reason on stderr, print nothing on stdout and leave no Database.qdb behind. The file-in-place-of-folder case stays a failure and keeps 1.

The path bug probably comes from building the database path by joining strings onto the user's folder text rather than treating it as a path. A trailing slash or a lone dot then collapses or vanishes, so "./" can turn into "/Database.qdb". I will not patch individual spellings. The folder argument should become a path, be normalised lexically, and have the file name appended to that. The forms I want pinned are ".", "./", "./.", "sub/", "a/b", "./a/./b/" and an absolute path. The nested forms mean missing folders have to be created.

For those path tests the program has to run from a chosen working folder, as a user would type the command there, so I need a run helper that changes into that folder first. Each case checks five things. The database exists at the expected place. The printed output names that path, or just Database.qdb for the dot forms. Exactly one regular file exists under the working folder. The root is left alone: if /Database.qdb already existed, its write time must not change, and otherwise it must still be absent. Opening the result and reading version 4.0.3 confirms it is a real database and not an empty file.

Bulk generation gets two new options, `--invoices` and `--customers`. Combining them with `--demo` is a usage error, as are zero invoices, a customer count that is not a number, and `--invoices` with no value. The generated books have to be internally consistent, otherwise they are useless as test data. Every invoice's Total, Tax and TotalDue must match its lines when recomputed at the 10 percent rate, so the generator should compute totals from the lines it writes and never draw them separately.

The bulk test pins the structure as well. Customers match the requested count exactly, and each customer has one to three jobs, which I bound at 1.7 to 2.3 per customer. Items average about three per invoice, bounded at 2.7 to 3.3. Invoice numbers are unique, every line belongs to an existing invoice, and an invoice's job belongs to that invoice's customer. No invoice date falls after `--today`.

For payments, Balance equals TotalDue when unpaid and TotalDue minus Paid, rounded to two places, otherwise. PayDate is never before the invoice date, and Open is true exactly when the balance is non-zero. More than a tenth of the invoices are quotes and more than half are paid. For speed I expect to load without maintaining indexes and sort them once at the end, so the test locates invoice number 1000 + N/2 by number to show the indexes work. The run must also report the customer count on stdout and pass the container checker. The usage text needs the new options too.